Weekly plans can start on a week that does not exist. If I pick a date that is not the first school day of the week, the day list still labels the days with the wrong weekday names, and Begin Plan turns on anyway. If I change the school year or the first day of the week, the old date and day list stay in place. Clearing the date also leaves the old days listed. A weekly plan should only begin on a whole, correctly named week. When I pick a mid-week date, I should be offered that date's week instead.

Today `FillDayList` saves the month index into `intMonthIndex`. It then asks `calendar::schoolDays` for days using the month index, the date number, `intFirstDay`, `intDaysPerWeek` and the school year. It never checks whether the chosen date falls on `intFirstDay`. `cboDate_Click` enables Begin and sets `blnReadyToBegin` as soon as month and date have text. `cboDay_Click` enables Begin whenever step is 0. `txtPeriod_Change` enables Begin if both combo indexes are non-negative. `cboCourses_Click` treats any non-empty day as ready. If the date is empty, `FillDayList` just returns and leaves the previous week listed. `rebuildForSchoolYear` keeps the old date index whenever it still fits in the new month, even if that day no longer starts a week.

The root problem is that readiness is judged by whether combo boxes have text, not by whether the listed week is right. I want one test of that, `weekComplete`, and every place that enables Begin should use it. The test passes only if all of these hold: the chosen date is a real date, the list was built from exactly that date, the list was built under the current school year, first day and days-per-week, the date's weekday equals `intFirstDay`, and `cboDay` holds exactly `intDaysPerWeek` entries. To track this I store the date the list was built from and the settings it was built under. With these in place, `intMonthIndex` and `RollOverDay` are no longer needed. `chosenDate` turns the combo text into a date through `calendar::dateOf`, and `FillDayList` passes that date to a date-based `schoolDays`.

Instead of refusing a mid-week date, `cboDate_Click` offers that date's week. It finds the week's start with `calendar::weekStart` and asks Yes/No. On Yes, `chooseWeek` moves the month and date combos to the week's start, with signals blocked, and calls `cboDate_Click` again. If that start falls before `calendar::calendarFirst` for the year, there is no week to offer, so I show an OK message and put focus back on the date. In both cases the date is cleared first, so nothing stale stays listed. An empty date now calls `clearWeek`. It empties `cboDay` without firing its signal, forgets the listed date, and for weekly plans turns Begin off and clears `blnReadyToBegin`.

`rebuildForSchoolYear` keeps the date only if that date, in the new year, is valid and falls on the first day. Otherwise the date is dropped and must be picked again. I call `ShowYear` after `FillDayList` so the year label reflects the new list. `followSettings` rebuilds when the stored settings differ from the current ones, unless `intStep > 0`: a plan already in progress must not have its week pulled out from under it.

Other files need changes too. `PlanStart::cmdBegin_Click` should refuse to start a weekly plan when `weekComplete` fails, and turn Begin off. Whatever re-enables controls afterwards, such as `EnableControls`, probably needs a look so it cannot turn Begin back on.

The test should run through settings changes. Take a chosen Monday, 1 February 2010, and change to another teacher, or to the short form "2009-10": the date stays 1, the count stays 28, and the label reads 2010. Change to 2015-2016: the date stays, with 29 days in the month. For 2010-2011, where 1 February is a Tuesday, and for weeks starting on Sunday, the date clears, the day list empties, and Begin and `blnReadyToBegin` stay off even after `EnableControls(true)`.